Right now the test harness can only run a program on the virtual board to completion, one call at a time. Tests need to start several programs at once and wait for them later. For example, this lets two processes share the board's devices. Tests also need to run a target-build program without the board library preloaded, because a launcher may load it itself, while still going through the emulator.

Today run_on_board does everything in one go. It builds the environment and, for a target program with an emulator, passes LD_PRELOAD through the emulator's -E flag; otherwise it sets LD_PRELOAD in the variables. It then spawns the program into a local temp_dir and blocks in waitpid before it reads back out and err. Because the temp directory and the pid only live inside that call, nothing can overlap. I will split the function into an object that owns the temp_dir, the pid and any spawn error. Its constructor spawns and its wait() collects the result. run_on_board then becomes construct-and-wait, so current callers are unaffected.

A preload flag skips both the -E argument and the environment variable but keeps the emulator prefix. run_plain uses it. The edge cases are these. A spawn failure has to survive until wait() reports it. wait() resets pid_ so that a second call does not wait again. The destructor reaps a program the test never waited for, so no zombies pile up. Copying is deleted. A test should start two programs concurrently and check that each outcome is its own.